Running a simulation reaction still allocates memory on every step, even after the first reactions have sized everything. Under the window's colours, each set_input/go/firable/actions_on cycle should allocate nothing once it has warmed up. This matters for smooth interactive stepping and long runs. The property also needs a regression test so that future changes cannot quietly reintroduce per-reaction allocations.

The simulation's reaction path probably builds temporary containers per step: the sets of firable transitions, the actions that are on, the latch bookkeeping in go, and the colour lookups against the chart. These allocate every time, even though their sizes settle after a few reactions. The fix I want is for those buffers to be members that get cleared and reused, so capacity carries over. Clearing a vector keeps its capacity, which is the cheap path. Whatever firable() and actions_on() return should be references to retained storage, not fresh copies. Those implementation files still need a careful pass to find every hidden allocation, including string building and map inserts.

To pin the property down, I count allocations in the test binary by replacing the global operator new and the sized and unsized operator delete with malloc and free, plus an atomic counter. The test loads the pair files with the chart, runs one go to stability, then warms up with 20 varied reactions. Those vary both inputs, sometimes use the stable limit and sometimes a single step, and call firable and actions_on. Then it checks that 200 more reactions add zero allocations. The warm-up matters because the first reactions legitimately grow the buffers. Varying the inputs keeps the test from passing only on one trivial path.